Mirroring a sprite's first frame is far too slow on large pictures. A damaged pack can hand over an image of millions of pixels, and start-up then stays busy for seconds while it is mirrored. A stop signal sent in the meantime also has to wait until the whole picture is finished. I want the mirror to cost little per pixel, so that big images finish quickly. I also want a stop signal to end the work at once, leaving the rest of the picture as it was copied.

Today mirrorSprite copies the sprite with spriteCopy and locks both first frames. Then, for every pixel in the common width and height, it makes four engine calls to read R, G, B and A and one imageSetPixel call to write at width - 1 - x. That is five calls through the engine per pixel, which explains the seconds spent on a huge picture. The loop never checks for a stop signal.

I will work a row at a time instead. I read each row through the image's pixelAt, copy it into a scratch vector and write it back reversed with std::reverse_copy. That way one row's copy and reversal replace five engine calls for each pixel in the row. pixelAt hands out raw 32-bit words, so I first call convertTo32 on both images. Pixel reads give 32-bit data anyway, so the result should match the old path. I use the scratch vector rather than reversing straight from in to out in case the two images share storage. It is sized from std::max(width, 0), and the loop also requires width > 0. Pixels lie in rows one after another, so a row counts as whole only when pixelAt gives both its first and its last pixel, in each image. A row that fails that check is skipped, not written partly.

At the top of each row I check Engine::stopSignalled() and break, so any unmirrored rows keep what spriteCopy put there. One test should raise SIGTERM after catchStopSignals and check that the target still equals the source pixel for pixel. Another should use a 37-pixel-wide image filled through its raw words and check that the mirrored output is the exact reverse in every row.